The library's message output and error reporting currently goes to whichever operation is bound to the calling thread. A caller working for one operation can therefore have its messages, and the on/off switch for them, taken from the wrong operation. Each message should reach the operation the caller is actually working for. The duplicate error-box helper should go.

Right now lfperrC picks its mode from ProcessInstallation().perr_mode and sends its box through ActiveContext().Messenger(). lf_perror and ErrorMessageBox both end in LibraryMessage, and that function consults LibraryMessagesEnabled(), which reads ActiveContext() too. So the target of a message depends on the thread binding, not on the operation the caller is doing. The fix is to pass an OperationContext& explicitly. In this header that means lfperrC, where the printf format check moves to arguments 2 and 3, and lf_perror. I only need a forward declaration of OperationContext here. ErrorMessageBox differs from lf_perror only by a newline in place of a space in the text, so I drop it instead of threading the context through it as well.

Callers have to follow. LibraryMessage, Msg2usr_Switch, hinweisBox, the progress-notice functions, ProjectFolderByNumber, check_PrjOwnerPermision, lgstop_C_ and ReadFillInput all take ctx. Anything that called ErrorMessageBox still needs checking and must move to lf_perror. Code with no context of its own, such as terminal progress, passes ActiveContext() explicitly. For lookups that are expected to fail, a QuietContext built from the calling operation turns off library messages but keeps that operation's messenger. Tests should check that lfperrC on a context with perr_mode 1 writes to stderr. They should also check that with library messages off, lf_perror only traces and shows no box.